The xref set file tests require a leading newline in front of the "Cannot save/read the xref set file …" messages. Console message formatting is changing so these errors no longer necessarily start with "\n". The tests should check the error text itself and still confirm the failing path is named.

Today the SetFiles test AFileThatCannotBeWrittenOrReadIsNamedAndNothingChanges expects console->output() to contain "\nCannot save the xref set file <path>: " after saveSetFile on a path that is a directory. It also expects "\nCannot read the xref set file <path>: " after loadSetFile on a missing file. The leading newline ties the assertion to how the message is framed on the console, not to what it says. The code that writes these errors is probably being changed so it no longer prefixes them with a newline, or the prefix now comes from somewhere else. Either way the tests would fail even though the message is still correct.

I will drop the "\n" from both HasSubstr expectations. I will keep the file path and the trailing ": " so the test still proves that the failing file is named. The other checks stay as they are: the directory still exists and is empty, and the row count stays at one. The reporting code itself, in another file, still needs a look to confirm what it prints now.